For standard (non-DNA) data with a single haplotype, the skip message that the Ewens-Watterson step writes to Drovalen_log.txt should read "\t\t\tFile *.bnb not found... skipping task !". Today it reads "\t\tFile 500k100.bnb not found... skipping task !". The log text needs to match exactly so that log comparisons and downstream parsers keep working.

Right now `ewens_watterson_section` prints "\t\tComputing BMat ..." and then, when `get_B_num_mat()` fails or the sample is `single`, writes one fixed message naming 500k100.bnb with two tabs. That message does not depend on data type, but for standard data the log needs three tabs and the generic "*.bnb" wording. I will branch on `standard_data()` and keep the old string for every other type. A lookup table of messages would be more than two cases need. `chakraborty_section` also skips with a message, and its expected indentation depends on data type: one tab for standard, two for DNA, three otherwise. I will make that change in the same pass.

The end-to-end driver test should pin this down. I am adding a `standard_single.drp` fixture whose expected log fragment is the BMat line followed by the new three-tab message. The runs then use TaskNumber 153 instead of 25, probably so the Ewens-Watterson task runs. The other fixtures must still match under the new task mask, so I need to check that none of their expected fragments change.